Today a base catalogue can hold bases from only one place: the executable's own chain, one folder, or one single base file. We want to join bases from several folders and files into one list, numbered straight across. Each entry must still load its text from where it was listed, even when two places hold a base with the same id.

Right now the source kind and SourcePath sit on BaseCatalogue. RecordFile takes the catalogue and the entry and picks the file from catalogue.Source and catalogue.SourcePath. For a folder it calls FindBaseFile with the folder and the entry's Id. That means a joined catalogue has no single source to consult. Two folders that both hold a base with id "same" would both resolve against whichever folder the catalogue names, so one of them would load the wrong text.

I'm moving Source and SourcePath onto TOneBase and making RecordFile read them from the entry alone. I'm not keeping a per-catalogue field plus some table of index ranges, because a per-entry origin survives any concatenation for free. The catalogue keeps only an OwnFile flag, so BasesInOwnFile still answers true even when the executable's chain held no bases. The catalogue builders and the test helper that checked entries against the file size need to follow suit. The test should join two folders with a same-id base and a single file, then check that the ids come out in order, that BasesInOwnFile is false, and that each entry loads its own first item.